The onboarding and settings text still speaks as if Corvinel runs only on a Mac. It says "this Mac" and "your Mac", and it explains system-audio capture as a macOS permission that needs a quit and relaunch. On this build the key lives under ~/.local/share/Corvinel and system audio comes from the sound server, so those lines mislead users. The wording should be platform-neutral ("this computer"), and the permissions step should say truthfully how meeting audio is captured and that the Test button is how to confirm it works.

Today `OnboardingModel::intro()` tells the user in the permissions step that macOS gates each item separately and that without the middle one "macOS reports no error". `rows()` for the welcome step talks about "the audio your Mac is playing" and a microphone that "never leaves this Mac". The "Screen & System Audio Recording" entry in `permissions()` calls it the permission macOS uses for system audio and says to quit and reopen after granting it. None of that fits a build where output is captured from the sound server's monitor, which asks no permission.

I'm keeping the rows and their status logic. That row stays marked done when `m_report.systemAudio` is set or `m_proof->toneState()` is `heard`, so the tone proof remains the honest check. Only the wording changes. The permissions intro now says each row checks what the sound server offers, and that on the wrong output the app hears silence with no error. The system-audio row points the user to "Test" rather than a relaunch. I'm not dropping the row, because the status machinery and layout expect three entries.

The same "Mac" wording appears elsewhere, so I'm changing it in those places too. The meeting-source label falls back to "This computer", and the settings source choices are updated as well, with the device option describing an interface or virtual source instead of Dante. `SettingsSheetModel::keyCaption`, its header comment and the stream caption also change. The `SettingsSheet` test asserts the exact key-caption strings, so it has to be updated to "this computer". That test should keep pinning both the with-key and no-key captions.